The network commands (search and set) always wait a fixed time for printer answers: 1000 ms per the help being added. On slow or busy networks replies get missed, and on fast ones the wait is longer than needed. Users want a --timeout option on these commands, as other commands already have, to choose the wait.

WithNetEndpointOptions currently adds only the UDP port and listen-port options, and EndpointsFromOptions fills in just the ports. The search and change code use the fixed kReceiveTimeoutMs for their deadlines, so the user has no say. NetEndpoints is already passed to both operations. It makes sense to carry the wait there as receiveTimeoutMs, defaulting to kReceiveTimeoutMs, and have NetSearch and NetSettingChange read it from m_Endpoints. Adding a separate argument to each operation would be the alternative, and it is clumsier.

For parsing I reuse the shared TimeoutOption and TimeoutFromOptions. That gives the same spelling, including the answer-timeout alias, and the same error handling as the other commands. The help text has to explain both meanings: the quiet time after the last search answer, and the wait for the answer to a set. The bounds are 10 to 600000 ms, and a refused value returns nullopt like a bad port does. Tests should check the default, a custom value moving the deadline, and that values outside the bounds are refused.